The UI test suites carry small tests that each set up a full window just to check one extra behaviour. The time-zero panning check, for one, stands alone. Fold such checks into the neighbouring tests that already set up the same state, so the suite runs faster and stays easier to read, without losing any assertion.

Today the ChartMouse fixture has PanningAndItsHistory, which walks a set of pans and checks the back/forward history, ending with a drag after which CanGoForward is false. Right after it sits PanningStopsAtTimeZero, which builds the same fixture again only to set the range to 10–110, drag from near the left edge to near the right, and expect m_min to be 0. That second test needs nothing the first does not already leave usable. The chart is still live after the history checks, and SetRange resets the view. So I can append the time-zero check to the first test, with a short comment, and rename it PanningItsHistoryAndTimeZero so the name still says what it covers.

The same pass is happening in the export and download tests, where cancel cases fold into neighbours. The one risk is order dependence. The time-zero drag comes after the history assertions, so a failure there cannot hide one. The explicit SetRange keeps its starting point independent of earlier pans. The test should still assert m_min equals 0.0 after the drag.